Some of the test and source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some wrapped calls and trailing comments are aligned by hand. Reformat them so a formatter check passes and later changes don't carry noise.

In this test file the helpers DaysBefore, Never and DateText each fit on one line with their body in braces. The style the project now applies puts the opening and closing braces of a function body on their own lines, even for a single return. The same drift shows elsewhere: short member functions of TUserInterface are one-liners, and trailing comments in the network request structs are misaligned now that CookieList has the longer type. I am not going to handle this by hand file by file. I am running the formatter over the affected files, so the result matches whatever its configuration decides, including how it rewraps lambdas and ternaries.

Nothing should change in behaviour. DaysBefore still subtracts from DateTimeToDouble(Today), Never still returns DoubleToDateTime(0), and DateText still formats with 'g' at precision 15. The existing tests are the check here: they should build and pass unchanged. A run of the formatter in check mode should then report nothing left to fix.